Every time pending marks are handed to the worker thread, the member that collects them is left empty with no capacity. The next batch then regrows it one doubling at a time. Batches tend to be about the same size, so the collector should keep room for a similar batch after each handoff.

Right now Post uses std::exchange(m_marks, {}) to move the accumulated PendingMark entries into the lambda it posts to m_thread. The lambda replays them on the journal as MarkDone or MarkAbandoned and then runs the work. After the exchange, m_marks is a freshly constructed vector with zero capacity. If the batch before had N marks, the next batch probably has about N too, and it pays for repeated reallocations while m_marks grows back.

My plan is to build a local vector, reserve m_marks.size() in it, swap it with m_marks, and move the full local into the lambda. m_marks then keeps the reserved capacity and the lambda owns the old contents. The lambda body stays the same. I swap instead of clearing and copying so the marks themselves are never copied. When m_marks is empty the reserve is zero, which is harmless. A test should check that the marks are still replayed in order with the correct Done or Abandoned call, and that m_marks is empty after Post.